Every source file that includes the window header pulls in the headers of all nineteen subsystem procedure objects (lifecycle, base list, modes, key help, index, views, keyboard, card entry, line editing, trash, selection, saving, search, replace, field list editor, criteria, restructure, password, screen prefs). Touching any one of those headers therefore rebuilds nearly the whole program and its tests. Builds should only recompile the files that actually use a subsystem when its header changes. Callers must keep reaching the subsystems through the window exactly as they do now, for example by calling modes or view on the window.

Right now the Window class holds each procedure object by value: Lifecycle life, BaseListOps bases, Modes modes and so on through ScreenPrefs screen. Its constructor builds each one with a reference to the window. Because they are value members, the window header has to include every subsystem header, and the inline ShowMessage calls modes.ShowMessage directly, which also needs the full Modes type. So any file that includes the window header depends on all of those headers.

The fix is to make the header need only the names of these classes. I can forward-declare all nineteen classes there and move their storage into a private struct Parts, which the header only declares and the Window source file defines. The window owns it through a std::unique_ptr<Parts> parts_. To avoid touching hundreds of call sites, I keep the public members with the same names, but I make them references (Lifecycle& life and the rest) bound to the fields inside Parts. A pimpl with accessor functions would also work, but it would change every use from w.modes to something like w.modes(), which is a lot of churn for no gain. References keep the syntax exactly as it is.

Order matters. parts_ has to be declared before the reference members, so that it is built first in the initializer list, and I put it in a private section above them. Parts' constructor builds each object with the Window&, as before. The objects still get a window whose later members, platform_ among them, are not built yet. That was already true when they were value members, so nothing gets worse as long as their constructors only store the reference, which I should still check. Since unique_ptr of an incomplete type needs the destructor defined where Parts is complete, I declare ~Window() in the header and default it in the source file. The reference members already make the copy assignment impossible to generate, and a copy would bind to the other window's parts. So I delete copy construction and copy assignment explicitly. ShowMessage moves out of line for the same reason as the destructor.

The main knock-on work is include hygiene. Every file that calls a subsystem through the window used to get its header for free and now has to include it directly: the app, edit, search, structure, prefs and view sources, plus the tests and their fixtures. The compiler will flag each one as an incomplete-type error, so I can work through them until the build is clean.

As for tests, behaviour should not change, so the existing suite passing is the main check. It is worth checking that a Window can be built and destroyed cleanly. It is also worth checking that ShowMessage still routes to Modes, perhaps through a test that already looks at the message shown.